The load and colour-set choices in the C interface are plain numbers 0–2 with no names. Callers, including the Python package and the Blender add-on through ctypes, have to hard-code them and guess what they mean. Named values are wanted so bindings stay in step with the engine and can tell users what each item is.

Today ostrel_request_edit_number checks OSTREL_EDIT_LOAD and OSTREL_EDIT_COLOURS with ChoiceIn(value, 2, choice), a bare 2 as the highest item. The header describes the choices nowhere, so a binding has to copy that 2 and know from elsewhere what 0, 1 and 2 mean. I am adding named enums to the header for the load target (lines, faces, both) and the colour set (bright, middle, dark). The range checks in the implementation then take their bound from the last item, OSTREL_LOAD_BOTH and OSTREL_COLOURS_DARK, instead of a literal, so the header and the check cannot drift apart.

The bounds stay at 2, so accepted and refused values do not change. The smooth and double-sided switches keep 1 because they are on/off, not named choices. Alongside this I want ostrel_edit_takes to describe each choice in words for error messages. Its text must list the same items, and that needs a look. A test should pin that each named item is accepted, that one past the last item is refused with 0, and that the words match the enums.